The ISO media checker calls a file whole in cases where it cannot know that. A still picture whose meta box sits beside media data, or a movie whose media data comes after its movie box, has nothing after the media to show the file was not cut or its media overwritten. Media data has no checksum. Such files should be reported as unknown, not whole, so that carved results are not overstated.

CheckIsoMedia walks the top-level boxes, requires them to tile the file, collects each mdat payload range, and then decides. With no movie box it returns VERDICT_WHOLE whenever a meta box exists, and VERDICT_PARTIAL otherwise. With a movie box it returns VERDICT_WHOLE if ChunkOffsetsInside finds every chunk offset inside media data, and VERDICT_DAMAGED if not. The flaw is that none of this reads the media bytes. A file whose mdat is the last box can be cut, or have its tail filled with other sectors, while its box sizes and chunk offsets still look consistent. Only a movie box stored after the media, the usual order of recorders, shows the file really reached that far. The same reasoning is being applied to bitmaps and compound files.

So I am keeping the structural checks and narrowing when WHOLE is earned. Without a movie box, meta with no mdat stays WHOLE, meta with mdat becomes VERDICT_UNKNOWN, and a file with neither stays PARTIAL. With a movie box, a failed offset check is still DAMAGED. Any mdat whose payload starts after moovFrom now gives UNKNOWN. I am not trying to prove media integrity, since it cannot be proved without decoding. I will extend the header comment to say this. Tests should cover: mdat before moov gives whole; moov before mdat gives unknown; meta alone gives whole; meta plus mdat gives unknown; a bad chunk offset still gives damaged. Callers that count whole results probably need a look.